The terminal emulator spends too much time on ordinary output and keeps scrollback in a wasteful form. Text beyond ASCII (CJK, accented Latin and the like), heavy colour changes and full-screen programs that clear and redraw all go through slow general paths. Every scrolled-off line is stored cell by cell after a scan for trailing blanks. A scrollback line must still come back exactly as it was shown. The UI also needs a way to number lines so that a line keeps its number while it scrolls, which lets a selection stay on its text.

Today every character outside ASCII goes through `print`. It checks for DEL and for line drawing, looks up the width, then calls `put_char`, which always checks for a pending wrap, insert mode and a one-column screen, and always calls `split_wide_edges`. `print_ascii` looks for DEL byte by byte inside its fill loop and also calls `split_wide_edges` every time. `erase_cells` copies blanks over the whole range even when those cells are already blank. SGR, the most frequent CSI sequence, goes through the general `csi_dispatch`. `push_scrollback` compares cells from the right end against `TerminalCell::blank()` to trim the line, then stores it as its own vector in a deque.

The common case is much narrower than these paths allow for. It is a character of width 1 or 2 that fits before the last column, with no wrap pending and insert mode off. I'll add `put_fitting` for exactly that case and call it from the parser's `Actions::print`, so BMP text from U+00A0 up avoids the function call and the checks. Widths come from a table looked up once in the constructor. `split_wide_edges` only matters if `row[x]` or `row[x + width]` is a continuation cell, so it runs only then. The cell and its continuation half are built in locals and stored once, because a store through `row` could alias any member. `print_ascii` scans once with `memchr` for DEL and sends the whole run to the per-byte path if it finds one. SGR gets its own branch in `Actions::csi_dispatch`.

To make clears and scrollback cheap without scanning, I'll record for each stored row where its blank tail starts and which background colour the tail has. Every write calls `touched` to push the extent right. `erase_cells` can then skip cells the tail already covers when the background matches. An erase to the end of the row with a different background resets the tail, and a partial erase extends the extent. `push_scrollback` uses the extent directly, but keeps a coloured tail whole, because its blanks are not the default blank. The erase-row cache compares only the background, which probably holds because an erased cell depends only on the current background. I still want to check `erased()` to be sure.

The edge cases are the operations that move or create cells off the write path. `insert_chars` pushes content right, so the extent grows by the count. `delete_chars` fills the end of the row with erased cells; if those do not match the tail's background, the whole row counts as touched. Tails are indexed through the row map, so scrolling that only reorders rows carries them along. Resize rebuilds rows without examining them, so every rebuilt row is marked as fully written. Entering or leaving the alternate screen with a clear, full reset and the constructor all reset the tails to match what they fill.

Scrollback storage moves into a separate `Scrollback` class with `push`, `line`, `drop_newest` and `size`. The per-call check against a limit of zero should move into that class; I need to confirm it does. `scrollback_line` unpacks into a mutable member buffer, so the returned span is now valid only until the next call, and the header comment must say so. Resize reads history lines through a local vector. I'll count lines that enter the scrollback as `screen_top_line`, and lower the count when a resize brings lines back with `drop_newest`.

The test should push rows through scrollback and compare each cell with what was on screen. Rows should cover indexed, RGB and colon-form colours, bold, italic and strike, underline styles, wide characters, combining marks, and blue and red erased tails. They should also include a partial erase after a coloured tail and an empty row. The result is padded with default blanks, since trailing blanks may be left out.